The overlay benchmarks cover the light and scene overlays ("Struktur (Spot)", "Feuerwerk", and the others) but none of the texture-driven structure overlays. Those overlays now have real row passes, so we have no timing for them and would not notice a regression. Please add benchmark rows for "Struktur (Papier)", "Struktur (Stein)" and "Struktur (Metalle)" at their default settings, each over a generated 512 × 512 texture in the family's first slot. Run them in the same two-argument, three-repetition pattern as the existing rows. While in the file, clean up its duplicated includes.

Today the benchmark file times overlays such as BM_Overlay_Spot. Each one fills its slots (FillLightSlots) and then calls OverlayRow with the default parameter rows and a kernel name. The texture families (Paper, Stone, Metal) have no row. They need a texture in a registry slot before the driver can run; without one, the driver is expected to fail with -1 and leave the destination untouched. So the missing piece is a texture that lives in the slot for the length of the benchmark.

The tests already have such a texture. An 8-bit RGB texture type used in the texture test now sits in a shared header as overlaytest::SlotTexture. Its constructor allocates and fills the slot, and its destructor frees it. I'll include "tests/shared/overlaytexture.h" and build a small helper, TextureOverlayRow. The helper constructs a SlotTexture(slot, 512, 512) on the stack and then calls OverlayRow with the rows and kernel. Scoping the texture to the benchmark function means each family frees its slot afterwards, and no global fill routine like FillLightSlots is needed. I chose 512 × 512 rather than the 128 × 128 used by the contact sheet because a benchmark should sample a texture of realistic size.

The slots and default rows should match the contact-sheet settings exactly, so that both exercise the same configuration: Paper uses slot 18, Stone slot 200, Metal slot 25. Stone's driver probably also widens and turns its texture on the calling thread before the row pass. That cost lands inside the timed region, which is what a user would actually pay, so I'll note it in the header comment rather than hide it. The header comment will describe the three new rows the way the existing ones are described.

The include block currently repeats "core/RZ_memory.h" several times, once as "engine/core/RZ_memory.h", and scatters overlaytextures.h below the benchmark include. I'll collapse these into one group with the two shared test headers next to each other. The "engine/core" spelling probably resolves to the same file, but that should be checked so dropping it loses nothing.

There is a structural problem near the end of the namespace. BM_Overlay_Spot's closing brace must still come before the new helper, so that the helper is not nested inside Spot's body. I'll check that the functions close properly before the anonymous namespace ends. Registration follows the existing pattern: Arg(1) and Arg(0), plus benchrows::ThreeRepetitions. The benchmark itself asserts nothing. The correctness of these drivers belongs to the texture tests, which now compare results within one level, and to the dispatch-table test that lists the kernels as known. What a run does pin down is that all three kernel names resolve and that OverlayRow completes with the texture present.